In the Quindle dialog, a second Create press can arrive while the closing "File List Created!" toast is still showing, because toasts serve events. That press lists the source again, which Copy and Rename has just emptied, and writes an empty list over the good one. A press under that closing toast should start nothing, and the written list should stay intact.

Right now OnCreateList has no guard against re-entry. It gathers the job, runs createNegativeList under a wait cursor, then shows one of several failure toasts or the "File List Created!" toast. Each of those toasts processes events while it is visible. A click on 1002 under the closing toast therefore runs the whole job a second time. The source is empty by then, so the list gets overwritten. I'll add an m_busy flag to CQuindleDlg, checked at the top of OnCreateList and set once the refusal check passes. Refusals should not block a later press, so the flag must come after that check. On success I leave m_busy up, because the program ends after the closing toast. On any failure the window stays open, so the flag has to drop. The cleanest way is to fold the failure branches into one helper that returns the toast text and duration, and then clear m_busy in that single place. Tallybrook gets the same treatment: m_copying becomes m_busy and is no longer cleared after the job. Probably its failure path needs to reset the flag too, and that still needs a look.

The Quindle test switches its driver to ToastActionHook. It registers a click on 1002 during "File List Created!", runs renameInto, and then clicks again after the job. It pins down that exactly one action ran, that only one toast appeared, that the list file still holds the two dst entries with CRLF line endings, and that the dialog result is Accepted.